The source files do not follow one consistent layout. Some lines run past the column limit, others are wrapped early, short bodies are spread over several lines, and access specifiers are indented differently from file to file. I want the whole tree laid out to a single style, so reviews show only real changes and a format check can pass cleanly.

In the virtual camera source, behaviour is fine and only the layout is off. `writeLe32` and the `VirtualCamera` destructor each have a one-statement body spread over three lines, though each fits on one line within the wider limit. The delayed-reply `QTimer::singleShot` call in `readRequests` is wrapped against the old narrower width, with the lambda hanging under the opening parenthesis. I join the short bodies onto single lines. For the timer call I break after the opening parenthesis, put the delay and context on one continuation line, and keep the capturing lambda with `sendReply(pack, generation)` whole on the next.

This is probably best done by running the project's formatter over every file rather than fixing lines by hand. In the other files that wraps over-long signatures and initializer rows, rejoins conditions that fit, and indents `public:` and `protected:` by one space. The lambda still captures `pack` by value and `linkGeneration_` as `generation`, and the zero-delay branch is unchanged. No new test is needed: the existing suites should pass as they do now, and a formatter check would keep the layout from drifting again.